When a parameter that changes the current table needs a ".bak" copy and that copy cannot be made, the change is not made, yet the user gets no clear message. The user should be told once, naming the backup file and the reason, so they know the parameter did nothing.

Right now, when a handler for a record-writing parameter needs the ".bak" copy and cannot make it, the table keeps the failure in `backup_failure`, next to `backup_file_name`. The change is not made, but nothing tells the user that the backup was the reason. Whatever the handler prints is not a dependable report of this. The messages header already has entries of the same kind, such as `kBackupNameIsTable` and `kUnableToWriteTarget`, but none of them is for a backup that could not be written. So I need a new `FailureFormat` with one `%s` that takes "name: reason".

I will report it once, in one place, after the handler runs inside `run_as_change`. That covers both the keyword rows and the `+file` append path, so no single handler has to know about it. After reporting, the field is cleared so the same failure is not printed again for the next parameter. The check has to go through `current_table` first, because some parameters may leave no table open. A test should cause the backup to fail and then check that the message appears exactly once, with the backup name and the reason.